The image boxes in the main window (the three screens in use and the three previews of a new set) open a full-size view only on double-click. There is no way to see how Windows 95 itself would show a screen: stretched to fill the display at 4:3, with its palette cycling the way the stock Startup Screen animates. Users need that to judge a screen before installing it. Each image box should offer this view, alongside the existing full-size view, from a right-click menu. An empty box must open nothing, and closing the view must leave the main window as it was.

Today frmLogoMain wires each slot's imgCur and imgNew ImageBox doubleClicked signal through connectHandler to the imgCur_DblClick or imgNew_DblClick caller. Those handlers read the picture afresh, either through loadSystemScreen(screenSlots[slot]) or through loadSetScreen with the slot's path and m_previewedOriginals, and pass it to showFullSize. imgNew_DblClick returns early when the preview box's pictureHandle() is 0. The ImageBox is getting a context menu with "View Full Size", which emits doubleClicked, and "Show as Windows 95 Does", which emits a new showAsWindows95Requested signal. I need to handle that second signal here.

So that every view reads the same file the same way, I'll pull the two loads into currentScreenFile and previewFile and use them in both the double-click and the new paths. I'm also replacing strNew(slot) with newPath(slot) there. That accessor probably exists in the header and needs checking. Both new handlers, imgCur_ShowAsWindows95 and imgNew_ShowAsWindows95, bail out when their box has no picture. The menu already disables its actions then, but a guard costs nothing. Otherwise they go through visitModal, so the window rebuilds its tree once afterwards exactly as it does for the full-size viewer. The showAsWindows95(picture, slot) function from the new frmwin95view header does the drawing. The lambda captures the picture by reference, which is fine because visitModal runs it synchronously. Connecting with an inline lambda around runHandler avoids adding six more named caller stubs. frmNewSet gets the same signal for its imgCreate boxes.

Tests should pin down several things. An empty preview's context menu opens nothing. The context-menu entries go through the modal visit and rebuild the tree once while keeping the preview, both with a double-click and with the close box. The Windows 95 view draws every screen pixel where the 4:3 fit places it, stays 4:3, and cycles the palette from the important-colours entry.